A run with a diffusion coefficient that no real particle has (around 1e-16 cm^2/s) can take practically forever. The grid refinement then asks for about a million radial nodes, and every node makes every time step slower and the steps more numerous. Such a run should still finish in reasonable time on the ordinary grid and give the sensible no-diffusion answer. Realistic diffusion coefficients must keep the refined grid they get today. Any set of values should lead to a run that ends.

Today `refineElements` subdivides each element towards the spacing that `targetSpacing` asks for. The only guard is a per-element break once `sub.size()` passes 100000. That cap applies to each element separately, so the total over the grid has no bound. For a vanishing D the target spacing shrinks towards zero and many elements each fill up to the cap. The grid that results needs on the order of a million nodes. The cap also does not make the result any closer to the target; it just cuts the subdivision short inside that element.

I want one bound on the nodes added over the whole grid, `kMaxAddedNodes` = 5000, chosen from the counts for 5 S at 50000 rpm. That is 4100 nodes at D = 6e-12, which fits, against 9000 at 6e-13 and 400000 at 6e-16, which do not. Inside the loop I check the running total of added nodes, which `out.size() - i + sub.size()` probably gives, against the limit. When it is exceeded I return an empty vector instead of truncating. A grid that is refined only in its first elements and then stops would be lopsided and worse than no refinement, so refusing outright is cleaner. With no refinement, a D that small behaves essentially like pure sedimentation on the rule's grid.

Both callers have to treat an empty result as "leave the grid alone". `RefineGridZones` and `RefineConcentrationDependentLayer` gain an `out.empty()` test next to the existing "same size" check and return false. In the layer case, `nLayerZoneFirst` is set from `out.size()` before that return, so with an empty result it becomes 0. I still need to check whether that value matters once the function returns false. The test should solve D = 1e-16 at 50000 rpm within a time limit and compare the scans against the closed form without diffusion: a plateau of exp(-2 s w^2 t) beyond the boundary at m exp(s w^2 t), zero inside it, skipping points near the boundary.